The PIN keypad checks the PIN on the UI thread, so the screen freezes while hashing runs, and any digits typed during that pause are lost. Nothing stops someone from guessing PIN after PIN either. The keypad should stay responsive during the check. Digits typed meanwhile should carry over into the next PIN if the check fails. After repeated wrong PINs, the keypad should refuse input and show a live minutes:seconds countdown in Arabic until entry is allowed again. That wait must also survive leaving and reopening the sign-in screen.

Today `attempt()` calls `m_auth->login(m_pin)` and waits for it. The whole PIN match runs inline, and only then do `m_attempting` and the error text update and `signedIn` fire. While `m_attempting` is true, `digit()` and `backspace()` simply return, so a fast typist loses keystrokes. There is also no notion of a lockout in the keypad. A wrong PIN sets "الرمز السري غير صحيح" and the user can try again at once. The notifier is gaining a background check (`beginLogin`, with the result arriving through `loginFinished`) and a lockout with `lockoutRemainingMs()`. The view model has to move onto that model.

I'll split the flow in two. `attempt()` starts the check and wipes its own copy of the PIN, since the worker holds one. A slot connected in `setAuth` handles the result. That means `setAuth` must disconnect the old notifier first, or a stale notifier's results would reach this keypad. `beginLogin` can return false when another keypad's check is still running. In that case I drop back out of attempting and show the generic error. A missing notifier, which the old code quietly treated as a failed login, gets the same message without starting anything. Since two keypads may share one notifier, `onLoginFinished` ignores results while this keypad isn't attempting.

For digits typed during a check I keep a separate `m_pending` buffer rather than growing `m_pin`. Backspace trims it too. Holding `digitCount` at four while attempting keeps the dots full, so the screen doesn't jump. After a failure I replay the pending digits through a shared `append` helper. Replay must not clear the new error, because the user typed those digits before the message existed. If they fill four digits, a fresh attempt starts. On success, or while locked out, the buffer is wiped unused. Every copy of typed digits, including the temporary used for replay, goes through one `wipe` that zero-fills before clearing.

The lockout lives in the notifier, so the keypad only polls it. A one-second `QTimer` set up in the constructor calls `updateLockout`. That method starts or stops the timer and emits `changed` only when the remaining time actually moves. When it reaches zero it also clears the old error, so the keypad starts afresh. Calling it from `setAuth` covers a screen that opens mid-lockout. `errorText` returns the countdown text while locked and the stored error otherwise, so I don't have to rewrite the stored message every tick. A `lockedOut` result clears `m_error` for the same reason. `digit` rejects input while locked.

The message formatting is a static function so it can be tested alone. It clamps negatives to zero and rounds up to whole seconds, so a few milliseconds left still reads as one second rather than 0:00. It prints minutes, then seconds zero-padded to two places. The header also needs the `QTimer` include, the new members, the `lockedOut` property for QML, and an out-of-line constructor. The QML side probably needs a look to disable the keys or show the countdown from that property.

Tests should pin down several things. `lockoutMessage` should produce 0:30 for thirty seconds, round up partial seconds, and handle zero and negative input. Digits typed during a wrong-PIN check should become the next PIN while the wrong-PIN message stays. A correct PIN should discard pending digits and emit `signedIn` once. With an overridden clock, the keypad should ignore digits during a lockout and clear the error once the clock passes the wait. A second keypad on the same notifier should neither react to the first keypad's result nor start its own check while that one is running.